The per-user policy type that the gate daemon keeps, stores and applies is called GatePolicy. That name reads as if it described the gate itself, not one user's settings. It should be renamed throughout so that the daemon's state, storage and decision code say plainly that each entry is a single user's policy.

GateService holds a QMap keyed by uid_t with one GatePolicy per user. It passes std::optional<GatePolicy> through change, apply and authorizeThenApply, where nullopt means forget. PolicyStore loads and saves the same type, and ExecDecider keeps a shared_ptr snapshot of the map. Each value is one user's protectionOn, requireAuthentication and app list, so a name built on "Gate" misleads next to FanotifyGate and GateService. I am renaming the type to UserPolicy and the header to UserPolicy.h. I am not introducing a typedef alias, because an alias would leave two names for one thing.

The rename has to reach every use. That covers the header's private declarations and the m_policies member, the GateService bodies including the value_or(UserPolicy{}) default in change, ExecDecider, PolicyStore, and the moved source with gatedApps, isLoosenedBy, toJson and fromJson. Behaviour must not change. The JSON field names stay as they are, so stored policy files still load. Existing tests only need the new name. They should still pin down that loosening goes through polkit and that the saved JSON round-trips.